Several sources have drifted from the project's formatting style. This includes the program tests, the spectrum tests, the expectation and optimiser code, the run-directory cleanup and the usage/option handling. Include order, wrapped calls, long string concatenations and hand-aligned initialiser tables no longer match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The goal is for these files to match the formatter's output exactly. Behaviour, test cases and messages must stay the same, so later reviews show only real changes.

The program test file builds fixtures by hand. Its include block lists "vynlaunch.h" and "vynrundirs.h" before "vyn_test_support.h", which is not sorted order, since the underscore sorts before the letter. Several tables use manual column alignment. These are the unknown-option list, the run-directory name cases, the PNG name pairs and the path-message cases. A few long expressions break at points the formatter would not choose. The "Removed ... run directories" head string, the rfind expectation and the two sscanf format strings are examples. None of this is wrong at run time, but the formatter rewrites every one of them, so the file never comes out clean.

The cause is simply that these lines are laid out by hand rather than as the project's formatter lays them out. The same is true of the sibling files: the spectrum test's captured-stdout comparison, a trailing comment in the expectation code, the condition in vyn_rundirs_clean_at_start, the fprintf in print_usage, the known-options table in has_unknown_option, and two printf/abs_mode lines in the optimiser. I want to fix them together so a single formatter run over the tree is a no-op afterwards.

I could hand-tune each spot or add formatter-off guards around the aligned tables to keep the columns. Guards would leave special cases that every later editor has to respect. The tables also lose little readability when the formatter either puts one entry per line or packs them into its own grid. So I accept the formatter's output wholesale and change nothing by hand beyond that.

The main edge case is the first entry of the unknown-option array. It is two adjacent string literals, "--run-modle " followed by "models/two.vynmodel", which the compiler joins into one argument string. The formatter splits them onto separate lines. I have to make sure no comma slips in between, or the test would gain an extra case and lose the misspelled-with-value one. Likewise, the sscanf format strings are also adjacent literals. Rewrapping them must keep the embedded newline and the exact spacing, because they are matched against real output.

The include reordering is the one change that could matter to the compiler. It is harmless only if each header is self-contained and none relies on another being included first, which I should check by building. All other edits are whitespace and line breaks inside expressions and initialisers. Those cannot change meaning as long as tokens are untouched. In the non-test sources the fprintf, printf and condition rewraps keep the same arguments in the same order.

For verification, the existing tests are the check: they should pass unchanged, with the same cases in every table and the same expected strings. Running the formatter in check mode over these files should report no differences. Building everything confirms the reordered includes compile. I do not need new tests, since nothing observable changes. What matters is that the test tables keep exactly their current entries and the expected messages keep exactly their current text.